The main graph breaks a curve's line at any point whose frequency or value is not a finite number, so one bad sample does not spoil the whole picture. That behaviour exists only inside the main graph's curve drawing. Other code that draws the same curves, probably the navigator overview, needs the same splitting. It should come from one shared, well-tested place so every picture treats bad points alike.

Today TGraphM::DrawCurve fills FPixels point by point and flushes to DrawCurvePoints whenever X or Y fails std::isfinite, which also catches infinities, and flushes once more at the end. The loop mixes generic run-splitting with this widget's pixel mapping (MargX, offX, FMinXValue, kx and axisY, offY, full, ky). So any second drawer would have to copy it. I'll move the splitting into a header template next to DrawCurvePoints. It takes the points, a reusable scratch vector, a map callable for graph-to-pixel conversion and a draw callable for each run. DrawCurve then passes FPixels and lambdas, keeping its own mapping and allocation reuse.

One behaviour changes. The old flush called DrawCurvePoints for any buffer, even empty or single-point ones. The new one only hands on runs of at least two points. So a lone finite point between NaNs, or at an end, is no longer drawn, even where marks are on. That should be checked and decided on purpose. Tests should cover empty input, all-NaN input, infinities, and splitting at a NaN. They should also pin how lone points are treated and that the buffer is cleared between calls.